When someone else's "Log.txt" sits in a folder shared with the sticky bit and is world-writable (0666), starting the game there should leave that file alone. Instead, the log file is opened and emptied as if it were ours. This matters most for a game run as root, which the kernel lets write anything. The wanted outcome is the same for root and for an ordinary user. The other user's file keeps its contents, the run writes no log, and standard error gets exactly one line saying whose file it is, including the owner's uid.

Today, `StandardErrorOfLogWrites` forks a child. When something is planted at the start, the child always drops to uid 65534 with `setresuid` before calling `OpenLogFile` and writing two lines. The comment explains that this rests on uid 65534 not being allowed to delete another user's file in a sticky folder. That covers an ordinary user facing a file it cannot replace. It says nothing about root, which the kernel lets truncate or replace anything. It also says nothing about a 0666 file, which even uid 65534 may open for writing. So permissions cannot be what protects another user's log. The refusal has to come from ownership.

The file layer is probably gaining that rule: writing or deleting a file of another user fails with EPERM, and there is a query for whose file stands at a name. `OpenLogFile` then has to report the owner once and write nothing more. I still need to check that `OpenLogFile` reports it and that later `LogWrite` calls stay quiet. To test both identities, I give the helper a `user` parameter that defaults to 65534, so existing callers behave as before. When `user` already equals `geteuid()`, the helper skips `setresuid`, so root's own run stays root. I prefer this to a second helper because the alarm, the stderr capture and the fork handling stay in one place.

The new test only makes sense as root, since `chown` to uid 1234 needs it, so it skips otherwise. For uid 0 and for uid 65534 it does the following:
- makes a fresh scratch folder with mode 01777;
- writes "theirs" to Log.txt, then makes it 0666 and owned by 1234:1234;
- expects the contents to be unchanged afterwards;
- expects exactly one newline in stderr, despite the two writes;
- expects the text "uid 1234", since that uid probably has no name on the system and the number must carry the message.